Reading a file below a root on Windows now fails when the root itself is a symbolic link or junction, though POSIX follows such a root. Also, some file systems present links as plain directories, which slip past the link check. The root should be followed, and directories below it must be genuinely themselves.

Right now OpenRegularFileBelow holds the root and every intermediate directory through HoldDirectory. That function always opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that has the reparse attribute. So a root given as a junction is refused outright, which differs from POSIX, where the root is opened normally. The check also trusts the attribute alone, so a link that a file system reports as a plain directory gets through.

I plan to give HoldDirectory a mode, LinkAtEnd, with Follow or Refuse. The root uses Follow. The components below it, and both callers in ExtractRoot, use Refuse, since ExtractRoot deliberately refuses a linked extraction root. Under Refuse, the function also compares the handle's final path with the parent's final path plus the name, ignoring case. Drive roots have no parent to compare against and pass. If the final path is empty, as wine gives past 260 characters, the attribute alone decides. Tests should show a junction root is followed here, an intermediate junction raises the error, and ExtractRoot still rejects a linked root.